When the system refuses to let a member be written under its name, even though nothing is wrong with the member's bytes, extraction should refuse that one member and carry on. Two cases matter. One is a file owned by another user in a sticky shared folder, which only its owner may replace. The other is running out of file descriptors before the file is finished. In both cases the tool should report "Error: Could not write to NAME", leave whatever the name already held, extract the remaining members, and exit with status 1. "Write error (drive full?)" should be reserved for a write that actually fails.

Extraction already replaces existing files rather than writing through them. When a name cannot be written it prints "Error: Could not write to GROUPW.TXT" and moves on. A failed close of the output file is treated as a real write failure and reported as "Write error (drive full?)". The system can also refuse for reasons that have nothing to do with the data, and I want to check and pin down how those refusals are classified. My guess is that some of them currently fall into the write-error path, or stop the run, instead of being treated as a per-member refusal.

The sticky-folder case is the clearest. In a directory with mode 01777, a file owned by someone else cannot be replaced by another user, whatever its own mode, and here it is 0666. The system refuses this before a single byte is written. So the expected output has no "Extracting OTHER.TXT..." line at all: just the error, then "Extracting MINE.TXT..." for the next member. OTHER.TXT has to keep "theirs", MINE.TXT has to contain "mine", and the status has to be 1. Setting this up needs root. The test creates the file as root, relaxes the outer TempDir to 0755 so the user nobody can reach the shared folder, and drops to 65534 in `beforeStart`, calling setgid before setuid because the other order would no longer be allowed to change the group. When the test is not running as root it skips this half with a message, after the first half has already run.

The descriptor case can run anywhere. In `beforeStart` I close everything from 3 upward with `close_range`, so no inherited descriptor distorts the count. Then I set RLIMIT_NOFILE to 5, which covers 0, 1, 2, the group file and one member file and nothing more. That is what the new `sys/resource.h` include is for. Here the refusal comes after the member is announced, so each member gets "Extracting X..." followed by "Error: Could not write to X". Both members are refused, OTHER.TXT keeps "old other", and the directory listing must show only OTHER.TXT and g.dat: no MINE.TXT and no leftover partial or temporary file. The whole point of this half is that running out of descriptors must not be reported as "drive full", and the run must not stop after the first member.

I considered making the sticky case a separate test, but it needs root while the descriptor case does not. A single test with two SCOPED_TRACE sections lets the unprivileged half always run and puts the skip only in front of the half that needs root. Both halves use one group file built with `buildGroupFile`, so the two refusals can be compared directly.

On the code side, I still need to check where an open, create or rename failure is turned into a message. A refusal from the system, such as permission denied or too many open files, has to go to the per-member "Could not write" path and let the loop continue. Only a failing write or close should reach "Write error". I also need to confirm that a refusal removes any temporary file already created, which the directory listing checks.

While I'm in this file, the long EXPECT_EQ in ExistingFilesAreReplacedNotWrittenThrough gets rewrapped to the formatter's layout. That only changes formatting, not behaviour.